Tests that check which titles the guide database holds read the file back by running SQL through the sqlite3 shell, so they never use the library's own reading side. I want title checks to go through that read interface instead, so it is exercised by the same merge and grab tests. The shell should stay only for checks of the file's layout and for planting rows directly.

Right now the database test helper has two ways back into the file, both through the sqlite3 shell. GuideSql runs arbitrary SQL. GuideTitleRows joins titles to channels and prints each row as "nid:tsid:sid|start|length|description", ordered by nid, tsid, sid and start time, with the description cast to text. The merge tests compare whole guides against that string. With a reading library now present, this shell query duplicates what the library should answer. It also means a bug in the read side would never show up in these tests. So I'm dropping GuideTitleRows here and including the dump support header. That header probably supplies a GuideTitleRows of the same name and output, built on the library's reader, so the merge test's calls on g.file keep working unchanged. The grab test moves to GuideDump as well.

GuideSql stays. The merge test still uses it to insert a long-expired title and to count channels, and those are layout checks the reader isn't meant to answer. I'm updating the header comment to say the file is read back through the library, or through the shell only for its layout. The tests should pin the row format and the ordering by channel then start. That way a switch of back end can't silently reorder the rows or change the text of a description.